The step table's two-decimal, separator-aware number formatting lives only inside the file that builds the step table text, so other tables can't use it. The summary table in the window should write its numbers the same way: fixed decimals and the user's decimal separator. It should not grow its own copy of the formatting. Please make this formatting available to other code, with the number of decimals chosen by the caller. The step table's output must stay exactly as it is now.

Today meanCell sits in the anonymous namespace. It prints a double with std::to_chars in fixed notation with exactly 2 decimals, and if a '.' appears it replaces it with the given separator. On a to_chars error it returns an empty string. stepTableText uses it only for the mean line. I need the same formatting for the summary rows the window shows, which probably come from summaryRows (the command-line output already goes through it). Those rows may need a different number of decimals, so a hard-coded 2 won't do. Copying the function would let the two tables drift apart.

So I'll move it out of the anonymous namespace as fixedDecimal(value, decimals, separator), declare it in the header with a short comment, and have the mean line call it with 2. That keeps its current output byte for byte. The 64-byte buffer and the empty-string fallback stay as they are. With decimals of 0, to_chars writes no point, so find returns npos and nothing gets replaced, which is fine. statisticCell stays private because its job is different. Callers in the summary table still need to be wired up, probably elsewhere. Tests should pin down a few things: the mean line is unchanged, a comma separator works, 0 decimals gives no separator, and other decimal counts round correctly.